The end-to-end test for a recording only checks that the configuration window marks the matching relation. It never checks whether the LED's light actually shows up in the program's tray icon. The tray icon is the thing users watch, so the test should also confirm two things. First, the icon lights up while a recording runs and goes dark once the TV session closes. Second, a picture of the tray in each state is kept next to the window screenshots, so a person can look at both afterwards.

Right now the test writes two fallback relations into the registry under the Glimmerbox key. One is for the "Recording 1 channel" event and one for "Recording 0 channels". Both point at LED 0 with State 2 and Priority 3. The status host then runs a script that opens the TV session, turns Recording on, and waits for the window to mark "Recording 1 channel". After that it closes the TV session and waits for "Recording 0 channels" to be marked. That proves the event reaches the relation list. It says nothing about the LED's light in the tray icon. Also, with both relations set to the same state, the light would look the same with or without a recording, so a tray check would have nothing to tell apart.

First I give the two relations different states: 2 for the recording event and 1 for the no-recording event. The comment will say "LED 1 on while recording, off without". That matches how I read these values, but I still need to confirm it against how the state numbers map to light. Then each "run" step in the host script gets a second check on the tray, next to the marks check. It waits up to 2000 ms for the tray to look LIT while recording and DARK after close, and saves a PNG each time. Putting this inside the host script, rather than checking afterwards from the test, keeps the session frozen in the state just played, because the host blocks during each run step. That is the same reason the marks check already lives there.

The ui_driver tool gets a new "tray MS LIT|DARK PNG" command. It finds Wine's system tray window, reads its pixels, and counts the ones near the lit colour of a single-colour LED, allowing for blending. It saves the picture even when the wait fails, so a failure leaves something to inspect. The pictures go into a "screenshots" folder beside the test program, which I create first and which may already exist. The path is narrowed for the script, so a folder path with non-ASCII characters could be a problem.

The test pins down five things: the lit tray while recording, the dark tray after close, both marks checks, and a host exit code of 0, with the host output printed if that fails.